When two mice of the same hand are attached, the one-mouse commands (check, upload, activate, version) cannot be pointed at one of them. Users need to pick the mouse by serial number with `--serial`, beside the required hand, so they can work with several identical mice.

Today `onMouse` takes only an int for the hand and builds a `zentrova::Selector` inside with just `selector.hand` set. The serial number is never set, so with two right mice attached the session probably ends in the several-mice outcome, and the user cannot get past it. `Selector` can already carry a serial number, as the session tests that select "by serial" show. So the fix belongs at the command line, not in the session. I will have `onMouse` take a whole `Selector` rather than adding a second loose serial parameter. A small helper can then read `--hand` as required and `--serial` as optional. A shared parser can add the `--serial` usage line, so every one-mouse command gets the option the same way.

Without `--serial`, only the hand is set, as before. A serial that matches no mouse should fail the same way a missing hand does, though I still need to check that path. The version command probably needs the same wiring as check, upload and activate. The test should attach two right mice, serials A and B, with only B on firmware 2.05. Then `version --serial B` must print "2.05". That proves the serial picked B and not simply the first right mouse.